The browser window exposes its shared services (the configuration, the boss-key handler) through separate accessors on the window itself. These are moving behind a single service object reached through `Services()`, so the frame tests still go through the old per-service accessors. They need updating to reach the configuration the new way, and the file should be tidied to the project's formatting rules while it is open.

In the window-frame test, the check that an empty tab strip and the borders stop moving and resizing the window sets `HotKeysDisabled` through `w->Config()`. The window now groups its services behind one object, so that call should become `w->Services().Config()`. The other test files that set `HotKeysDisabled`, `FilterPopups` and the boss-key fields get the same change, and boss-key queries become `Services().BossKey()`, which now returns a reference rather than a pointer. I keep the assertions as they are: with shortcuts off, a drag on the empty strip and on the right border still must leave `geometry()` unchanged. Only the route to the setting changes, not what the test pins down.

While I'm in the file I also apply the formatter. The `support/UiTestHelpers.h` include moves into alphabetical order after `store/TConfig.h`, and a misindented `ASSERT_TRUE(Settled(*w))` in the dark-theme test comes back to four spaces. The include move is probably harmless, but it still needs a build to confirm that no header relied on the old order. I should also check that no test left in the file still calls `w->Config()`.